Disabled controls under the XP silver style still show black text, so they look the same as enabled ones. Disabled labels, buttons and text fields should show the muted grey of the classic look, so users can tell at a glance what they can't interact with.

Today `XpSilverStyle::polish(QPalette&)` sets WindowText, ButtonText and Text to black with the single-argument `setColor`, which applies to every colour group, Disabled included. That is why disabled widgets draw exactly like enabled ones: the palette never gives them a separate colour. Rather than changing every draw routine to check `State_Enabled` and pick a grey by hand, I'll keep the black assignments as they are and then override only the Disabled group for those same three roles with a new grey constant next to the other colour constants. Anything that draws text through the palette, whether Qt's own code or our style's, picks it up without further work.

The Disabled override has to come after the black assignments, or they would wipe it out. I still need to check whether any drawing code in this style hardcodes black text or a specific colour group instead of using the option's palette. A test should polish a palette and assert that the Disabled group returns the grey for all three roles while the Active and Inactive groups stay black.